In the case form, clicking a record navigation button (first, previous, next, last) while a grid holds an edited row sometimes does nothing. The grid's pending row gets posted, its confirmation question appears and the click is lost. One click should simply move the record.

Today BuildButtons connects BtnFirst, btnPrior, btnNext and btnLast to NavClick through Guarded. These buttons keep Qt's default focus policy for push buttons, so a mouse press takes focus away from whatever grid is active. That focus loss makes the grid post its current row. Posting can raise a question to the user, and by the time the dialog closes the button's clicked signal has not fired, so the click is swallowed.

I'll give the four navigation buttons Qt::TabFocus. A click then leaves focus in the grid, while keyboard users can still tab to the buttons. The record move inside NavClick probably settles the pending row itself, so posting still happens, only after the click has been accepted. I'd rather not intercept focus-out in the grids or queue the click, since that touches every grid. SkiftMode and the other buttons stay as they are. A test should edit a grid row, click btnNext, and check that the record changes and the row is handled only once.